At the end of an HCM run, the output stage copies the full painted picture more than it needs to. When no cluster layers are being saved, the painted buffer could go straight to the display. Large pictures pay for this in memory and time.

Right now RunHcm paints through `samples.PixelLabels(std::move(labels))` and `PaintClusters`. It then hands `pixels` to `ShowPixelBuffer` by reference, which probably copies it into the display. After that, `SaveClusterLayers` reads `pixels` again. That last read is the only reason to keep the buffer after it is shown, and it only matters when `context.layers.KeepsLayers()` is true. So when layers are off I move the buffer into `ShowPixelBuffer`. When they are on, I keep it and pass it by reference as before.

`SaveClusterLayers` still runs in both cases, so for the moved-from case I pass it a small `PixelBuffer` with only width and height set. I need to check that it really does nothing beyond reading the size when no layers are kept.

Painting also switches to `PaintSampleClusters` with `threads`, matching the FCM path. That path now shows its buffer last with a move. The CLI takes the image with `TakeImage`.

Edge case: with `suppressPainting`, nothing is moved, and `SaveClusterLayers` gets the same argument as in the other cases, so that call needs a check. A test should confirm two things. The displayed image must be identical with layers on and off. The layer files must also be unchanged when layers are kept.